The change gutter marks the wrong lines in files that do not use plain "\n" line endings. The editor starts a new line at a lone "\r", at "\r\n" and at a paragraph separator. The diff behind the gutter splits only at "\n". So in a file with lone CRs, the marks fall on lines the editor does not show. Converting CR LF to LF also flags every line as modified. Marks should land on the lines the editor numbers, whatever break ends each line. Changing only how a line ends should not count as a change.

The reference model in this test splits both texts on "\n" alone. A "\r" stays at the end of its line, or inside it. The expectations follow from that. "CR LF to LF" expects lines 1 and 2 modified, because "a\r" no longer equals "a". "lone CR is no line break" expects "a\rb" against "a", "b" to mark one modified line and one added line. Those cases describe what the diff sees. They do not describe what the editor shows, and the gutter draws against the editor's block numbering. A view-side test checks that the view's blockCount() equals a line count over the source text for lone CR, CR before CRLF, LF CR, the paragraph separator and the frame marks. That count is the one the diff has to go by.

The cause is a mismatch between two notions of a line. The editor's document ends a block at "\r\n", and also at a lone "\r", "\n", U+2029, U+FDD0 and U+FDD1. The diff ends a line only at "\n". Once the production diff counts lines the way the document does, probably by using the shared line-break code instead of a bare split, the reference in this test has to follow. Otherwise the randomized comparison would disagree with the real diff.

I will give the reference a helper that splits on a regular expression. The expression tries "\r\n" first, then any single one of the other break characters. The order matters: "\r\n" has to count as one break, not a "\r" and a "\n" with an empty line between them. I will leave U+2028 out, because the view-side test states that a line separator is no break. I could normalise every break to "\n" and keep the old split. A direct split reads more plainly, though, and it states the rule the document uses in one place.

Because line endings are no longer part of a line's content, several expectations flip. CR LF to LF now produces no marks. "a\rb" against "a", "B" marks only line 2 as modified. A few edge cases need their own rows. "a\rb\rc" to "a\rb\rC" should mark only line 3. An absent base with "a\rb\r" should mark three added lines, since the trailing lone CR leaves an empty last block. A paragraph separator mixed with "\n" should count as a break. "a\r\rb" against "a\n\nb\nc" checks that two lone CRs make an empty middle line rather than one CRLF-like break: the bases then share three lines and only line 4 is added. The comment above these rows should say that every break the document knows ends a line, and that how a line ends is no part of the comparison.

The random line generator feeds the property test. So far it has produced only "\r" and "a\r" as odd endings. I will add an entry, "b\rc\u2029", that carries a lone CR and a paragraph separator inside one generated line. With that, the fuzzing exercises mixed breaks within a joined text and not only at its edges.

The tests should pin down three things. Line counts match the document's for each kind of break. A pure change of line ending leaves no marks. Marks land on document line numbers in files that mix lone CR, CRLF, LF and U+2029. Whether the production diff splits exactly this way still needs checking against the shared line-break code. The randomized comparison against this reference should catch any difference.